Every command a plug-in answers must today be listed by hand in the application context's capability before the page may call it. Registering a plug-in with the builder should be enough: the plug-in should declare the commands it allows the page, as the host's own event and window plug-ins and the autostart plug-in will. The window plug-in's allowed commands should be exactly the title-bar ones, including set_language. Separately, build_context, which builds a Context on a dedicated big-stack thread, is no longer wanted; callers build the Context directly. Tests and the test app should follow both changes.

Right now the only way a plug-in's command gets past the capability check is for whoever builds the Context to push strings like "plugin:event|listen" onto context.capability.commands. The permission then lives far from the code that handles the command. The host's own plug-ins will each override a grant hook on Plugin and append their "plugin:name|command" entries. Event grants listen and unlisten. Autostart grants enable, disable and is_enabled. Window grants its command list, which moves to a namespace-level constant so grant and handle share it, with set_language added. In handle, set_language is still answered before the known-command check, so adding it to that list changes nothing there.

The test of unknown, refused and failing commands is the one place that injected a grant by pushing "plugin:ghost|x" into the context. I'll turn that into what the case really models: a small Ghost plug-in whose grant allows plugin:ghost|x but whose handle returns false. The context then comes straight from test_context(). The expected texts in its cases table should not need to change. That is the point: a granted but unanswered command must still be rejected with text, and it now comes through the plug-in route. The builder test already checks that plugin:event|listen still works after other plug-ins are set up. It should keep passing without the test context listing that command, which is a good sign that the host plug-ins' grants are applied. How the builder gathers grants still needs a look.

build_context is going away, so its stack-size test goes too, along with the pthread include under __linux__ that only that test used. The GTK test app main stops wrapping context creation in it. It builds the Context inline, sets the embedded test page as its assets, and hands it straight to builder.build, keeping the error path for build only.